The Devices tab in Pelloran's window is empty. It should list every device on the user's Wi-Fi or Ethernet network. It should start scanning as soon as the tab is built, show "Scanning…" while a scan runs, and then show a count such as "1 device on this network" above a scrollable list of devices. It needs a short intro explaining why some devices show as Unknown. It needs a way to scan again. When nothing turns up, it should say clearly that macOS may be blocking Local Network access and where to allow it. Scanning must never freeze the window.

Right now devicesTab ignores its window argument and returns a bare tk::VBox, with a comment saying the tab stays empty until its content is built. Nothing calls lanscan::Scan from here, so the user sees a blank page. The need is straightforward: build the tab's content around the existing network scan.

A scan takes time and is bounded by kScanTimeout through core::withTimeout, so it cannot run on the event-loop thread. It has to run on a worker. The results then have to come back through tk::runOnMain, because only the event loop may touch widgets. I don't want to hard-code std::thread into the view, because that makes it impossible to test deterministically. So the builder, buildDevicesTab, takes the scan function and a spawn function as parameters. devicesTab then passes lanscan::Scan and a spawner that detaches threads. Detaching is acceptable here because main already leaves through quick_exit, or _Exit on Windows, without destroying anything, so a scan still running at shutdown just dies with the process. The builder returns a view struct holding the root, status, button, list and a trigger. Tests can then inspect the widgets and start a scan without clicking.

Ownership gives me a cycle problem. The button owns its press callback, and the callback needs the button, the status text and the list. If the shared state held those strongly, the widgets would never be freed. So ScanState keeps them as weak_ptrs, and completeScan locks all three and quietly gives up if any is gone. A second problem is that the button has to exist before the action that references it. I create the button with a callback that forwards to a shared std::function. That function starts out as a no-op and is filled in once the widgets exist. Building the tab starts the first scan immediately.

Repeated presses are the main edge case. A running flag guarded by a mutex makes a press during a scan do nothing. The button is also disabled while a scan runs, and completeScan re-enables it. The worker clears the flag before posting the completion. The old rows stay visible until renderDevices replaces them, so the list never flashes empty. An empty result shows the Local Network permission hint inside the list, and the summary then reads "No devices found on this network yet". For the plural count I format into a small buffer with snprintf. I'm relying on deviceRow, framedPanel and panelHeading coming in from the shared shell and tabs headers; I need to check that their signatures match how I call them. The header for this file also needs to declare ScanFn, SpawnFn, kScanTimeout, the view struct, summaryText and renderDevices.

Tests should pin down the following. summaryText gives the exact wording for zero, one and many devices. renderDevices clears the old rows and shows the hint when the result is empty. Building the tab puts "Scanning…" in the status and spawns exactly one job. With a spawn function that only queues jobs, a second trigger before the first job finishes spawns nothing and leaves the button disabled. Running the queued job re-enables the button, and only after the posted completion runs.

On the Windows side, the other small fixes in this round still need a look. These are the GL constant fallbacks, _Exit in main, and the longer deadline in the test where the deadline kills the command. They probably come from the same cross-build, but this tab doesn't depend on any of them.